The coincidence check in the 16-wide inner loop of the barycentric partial sums costs four separate lane comparisons and ORs on every pass. It should be cheaper without changing any result. In particular, a query just outside the coincidence distance must still be interpolated, not snapped to the node value.

Today `partial_sums` forms four difference vectors d1..d4 per 16-node step. It tests `simd_abs(dk) < Coincidence` for each one and ORs the four masks into `near`. The result only needs to know whether any of the sixteen distances is under the threshold. So I can reduce the four absolute-difference vectors with a lane-wise minimum and do one comparison. I'll add a `simd_min` helper beside `simd_abs` using `a < b ? a : b`. That form does not handle NaN symmetrically. I'll note in its comment that neither operand is NaN where it is used, which I expect holds for finite queries and nodes. The shorter tail loops probably keep the per-vector test, and I still need to look at them.

The existing test already checks a query 0.5e-10 from an extremal node, which returns that node's value exactly. I'll add the other side of the boundary. At 5e-10 from the same node, the result must match the polynomial within 1e-13 and must differ from `Extremal_Value(m / 2)`. That guards against the reduction widening the snap region.